The analysis chart's axes have awkward ticks and labels. Today each axis runs exactly from the data's start to its end, or from zero to the curve's peak, so the ticks land on arbitrary values. Every tick is printed with up to six significant digits, which gives long, ragged labels that are hard to read. The axes should instead run to round ends, with ticks at round steps. Each label should carry only as many digits as it takes to tell the ticks apart. That makes the chart readable at a glance and cleaner when exported.

Right now NovoEixo fixes every axis to the "%.6g" label format, and TGraficoAnalise::Mostra sets FEixoX to the range pontos.Inicio to pontos.Fim and FEixoY to the range 0 to pontos.Topo directly. Nothing sets the tick count, so the axis spreads the ticks evenly over an arbitrary interval. The ticks fall on odd values and show as many digits as the format allows. The fix belongs in choosing the range and the labels together, so I'll replace both setRange calls with one helper shared by both axes.

The helper takes the span over six as a rough step and rounds that to 1, 2 or 5 times a power of ten, moving up to 10 at the top. It widens the range outward to multiples of that step and sets the tick count so there is one tick per step. For the label precision, it compares the largest magnitude of the ends with the step. The ceiling of log10 of that ratio, plus one, gives just enough significant digits to tell neighbouring ticks apart, clamped between 1 and 15. I'm dropping the fixed format from NovoEixo because each call that rounds the range now sets its own.

Degenerate input needs guards. If the span is zero, negative or not finite, or if the rounded ends come out non-finite, or the tick count falls outside 2 to 20, the helper falls back to the plain range. A flat or empty curve then still draws. Because the axes now extend past the data, the test that checks how the chart covers the distribution probably needs a second look at its assertions on Inicio. Tests should check that the axis ends are multiples of the step and that the tick count matches. They should also check that labels differ for neighbouring ticks and that a zero span does not break the axis.